The test helper that makes a scratch directory depends on mkdtemp. That call does not exist on Windows, so the test suite cannot build or run there while the rest of the project is being ported. Each TTempDir should still get a fresh, uniquely named private directory on every platform. Its path must stay usable inside the SQL texts the tests build.

TTempDir builds a "tarrow-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp is POSIX only, and the Windows build needs this helper as well. I plan to choose the name myself and let std::filesystem::create_directory act as the uniqueness check: it returns false when the directory already exists, so a name collision is just a retry. The random suffix comes from an mt19937_64 seeded from random_device. The engine is static and shared, so a mutex guards it in case tests run on several threads. I try up to 100 names, and if all fail I throw a runtime_error.

I give the directory owner_all permissions with replace, the way mkdtemp creates its directories. That call takes an error_code, so a platform that ignores POSIX bits does not throw. There is a second Windows problem: the native path uses backslashes, and this path ends up in SQL text, where a backslash escapes the next character. So I store generic_string() followed by "/". A test should check that two instances get distinct directories that exist, and that the path contains no backslash.